The single-step forward and backward navigation on the table cursor is written out twice, as two near-identical bodies that differ only in direction and in which end flag they set. Any fix to one, such as how an unset current row or an empty scan is handled, must be copied by hand into the other, and the two can drift apart. I want one shared implementation behind both moves, with no visible change in behaviour.

Right now MT::Next and MT::Prior each check that the table is active and in browse mode. Each returns early if its own end flag (eof or bof) is already set, and sets that flag if there is no current row. Otherwise it scans one row from the current row in the logical direction given by LogicalFwd(true) or LogicalFwd(false). An empty result sets the end flag. A found row becomes current, both flags are cleared and RecordMoved is sent. The two bodies are the same apart from the direction and the flag.

I'll move that body into one free helper, Step, in an anonymous namespace. It takes the Impl by reference and a forward boolean, and binds a bool reference to d.eof or d.bof depending on direction. Next and Prior become one-line forwards. I prefer this to making Prior call Next with a flag, because then both public methods stay symmetric and stay public. Keeping the helper file-local avoids touching the header. It does need MT::Impl to be nameable from outside the class here, so I should check that Impl's declaration allows that.

Edge cases to keep: calling Next at eof does nothing and sends no notification, and the same goes for Prior at bof. Reaching the end sets only that direction's flag. A successful step clears both flags. Tests should pin these per direction. They should check that a move when there is no current row sets only the matching flag. They should also check that Next followed by Prior at the far end returns to the prior row and clears eof. Finally, they should count RecordMoved events so a no-op step emits none.